When a card's name is hidden by the "empty" rule in one language (a Chinese name such as 空的), and the user switches the display language by clicking the language label while the name field has focus, the now-visible name can be written back into the card. This quietly alters data the user never typed. Switching language should leave the card's contents untouched.

Today a click on the language label probably does not move focus away from the name field. A card with N:Doe;空的 shows an empty name field in Traditional Chinese, because that value counts as "empty" there. After switching to English, the field reloads and shows 空的. The field still has focus, so the next commit, here triggered by clicking addButton, treats the reloaded text as a user edit and writes it back. The card's raw text then differs from what was loaded. I want the language label to take focus the way any clicked control does. Then the field loses focus before it reloads, and it has no pending edit to commit. The other fix the code suggests is to special-case the name rule when committing. That is narrower and would miss other fields that hide values in one language, so I prefer fixing focus.

The test loads that card, waits, and records rawText. It clicks the name field and checks that it has focus and shows empty text. It clicks the language label and checks that the field now shows 空的 and no longer has focus. Finally it clicks add and checks that card(1)'s rawText equals the recorded text.